The OpenVPN check in tMobileLink gets its process list through a direct call to the system helper. Tests cannot intercept or record that call, so they cannot drive the check against simulated processes. The check should get its process list the same way other commands are run, so tests can see and stub it.

Right now checkOpenVpn splits the output of pk_sys::getProcesses() into lines. It then runs each line through mobile::parseProcessLine and skips anything that isn't openvpn. That call goes straight to the system, so the test rig has no way to see it or to feed it a made-up process table. The rig is gaining a kt::ScopedRecordingRunner, and it also gains tunnels and interfacePresent for checking OpenVPN against a real link. I want the process listing to go through kt::commandRunner().run as well. I'll ask for "ps ax -e -o pid,command" with a 5000 ms timeout and split its .output on newlines, just as before. This is the same path stopDialer is moving to for killall.

The command has to print pid and command in the shape parseProcessLine expects. I still need to confirm that format against the parser, because a column mismatch would quietly match no openvpn lines. After this, the pk_sys include is no longer needed. A test should load the recording runner with a ps output that has an openvpn line, and check that the command was recorded and the tunnel was picked up.